The clipping fuzzer keeps its own copy of the property checks that the unit tests also make: the margin of 4, the "ends inside the rectangle", "ends near the real segment" and "agrees with the exact geometry" conditions. The two copies can drift apart. When the fuzzer finds a failure it aborts without saying which segment, which rectangle or which property broke. The clip trace is not fuzzed at all. Its verdict or clipped ends could differ from ClipSegment's, and its text or JSON could break at extreme coordinates. One shared set of checks is wanted, with readable failure reports and the trace covered.

Today the fuzzer reads a segment and a rectangle and calls ClipSegment. With M fixed at 4, it checks three things. A visible result must have both ends with an OutCode of zero, and each end must lie within M of the real segment according to SegmentMeetsBox. A visible result needs the segment to meet the rectangle grown by M. A hidden result needs the segment to miss the rectangle shrunk by M. When every coordinate is within ±2^20, it also compares the result with ReferenceClip. Any failure is a bare std::abort. The unit test AgreesWithExactGeometryOverTheWholeRange holds a near-identical copy of these checks over its own random inputs. That duplication is the real problem: a fix to the margin or to a condition has to be made twice, and nothing forces the two copies to stay the same.

I want a single helper that both callers use. It takes the source segment, the rectangle, the verdict and the result, and returns an empty string on success or a sentence naming the broken property. A string works better than a bool here. The unit test can ASSERT_EQ it against "" and get the reason in its message. The fuzzer can print it to stderr along with the segment and rectangle before aborting, so a crash report can be read without rerunning the input. The coordinates are int32, so %d is enough for the print. The unit test can then run both its random set and a set of extreme cases through the same helper.

I still need to decide where the small-range ReferenceClip comparison goes. The fuzzer will no longer include the exact oracle directly, so I have to check that the shared helper keeps that comparison and does not quietly drop it.

The trace is a second route to the same answer, and the fuzzer is the right place to hold it to ClipSegment's output. I will run TraceClipSegment on the same input and abort if its verdict differs. When the segment is visible, I will also abort if its clipped ends differ. Then I will format the trace as text and as JSON and require both to be non-empty. That check is mainly there so the formatting runs under the sanitizers at values such as INT32_MIN and INT32_MAX, where the code and figure formatting could overflow or misbehave. A test should pin down this agreement between trace and clip, and the helper's empty result on the extreme-case set.